Nimbrel refuses to start whenever it cannot lock one of its data folders. This happens even when no other instance holds the lock, for example when the folder cannot be created or written, or the file system does not support locks. Such a start should run without the guard on that folder and log why, instead of being refused as a second instance.

Right now FileLock sets held_ only from a successful non-blocking flock. heldElsewhere() is true whenever the descriptor is open but not held. The guard's claim() treats any lock that is not held as "another start came in between" and returns false. That lumps together three separate outcomes: the open failing, flock failing because another holder has it, and flock failing for some other reason such as an unsupported file system. Only EWOULDBLOCK really means another holder. So I record that case as busy_ and make heldElsewhere() return it. In every other failure I keep strerror(errno) as a failure() string. For an open failure I capture errno right after open. For flock I capture it after the EINTR loop, while errno still belongs to flock.

claim() then refuses only when the lock is held elsewhere. Otherwise it logs through logLine and continues without keeping that lock. If canonicalFilePath comes back empty because the folder could not be made, I skip building the lock at all and log that the folder cannot be made. I also stop deduplicating on empty paths. Tests should pin down several things: a second open of a locked file reports heldElsewhere with an empty failure, a missing file opened without creating gives a non-empty failure and not heldElsewhere, and claim() still succeeds on an unwritable folder.